Managing sets of levels has several rough edges. Its messages, dialog captions and undo step names are fixed English text that cannot be translated, and the splash-screen sentence is pieced together so translators cannot reorder it. Runs recorded while testing a level are not tied to the set they were recorded for: they survive loading another set and are not offered when the set is saved. Starting a new set also discards the free text that heads the last set file read. The splash-screen setting names are duplicated in two places. All of these should be fixed.

Today this file passes message constants such as kStandardSetNotWritten, kSetChangedOnDiskQuestion, kCannotEditStandardSet and kRemoveLevelQuestion straight to Inform or ShowMessage. The browse dialogs get literal captions like "Save set of levels". The undo steps are named with plain literals such as "add level" and "go to level". The splash message is built by concatenating strings around kProgramTitle. None of this goes through a translation layer, so I wrap the displayed texts in Ui::Tr at the point of display. The splash sentence becomes a Ui::Format pattern with %1 for the program title, because a translator has to be free to move the title within the sentence. The undo step names are stored in the history and probably shown later, so here I only mark them with Ui::Mark; they can then be extracted for translation without being translated before they are stored.

The splash keys live twice: this file and the startup-level reader each define their own kSplashSection, and the reader also keeps its own key list. I move both into a shared settings keys header. The reader loops over kSplashValues, and ShowLevelOnStartup writes a std::array sized by kSplashValues.size(), indexed alongside the keys. The values have to stay in the section's order (map, width, height, back, lakes, walls), so I say that in a comment. A longer list fails to compile, but a shorter one would quietly write empty strings, so the order and count still need care whenever the key list changes.

The waiting solutions are runs recorded while testing, which the solution file code now matches back to a level by meaning and number. They belong to the set that was in memory when they were recorded. StartFreshHistory is where a set is replaced: it clears the history, drops LastSetSnapshot and restamps the path. That makes it the right place to clear them, and it covers loading and creating without touching each caller. The other half is saving. WriteSetFile already marks the history saved and removes the recovery copy, and once the file is written under a real path the kept runs can be offered against it. I add that call after RemoveRecoveryCopy and guard it with a non-empty path check. An empty path seems to mean the clipboard, as PasteLevels reads with "", and a clipboard copy has no file for a solution to point at.

CreateLevelSet currently clears Preamble along with the path. The preamble is the free text at the head of the file read last, and a new set saved later should carry it. So I stop clearing it and leave a comment explaining why. Probably nothing else depends on the preamble being empty after a new set, but the save path is worth a look.

I considered translating the undo names when the step is recorded, as the messages are. That would freeze the language into the history, which is why I mark them instead. Other files change in the same way: the recovery copy messages, the load/save dialog captions and the solution file warnings all move to Tr and Format patterns.

Tests should check several things. The splash values land under the shared keys and ReadStartupLevel reads them back. A new set keeps the previous preamble. Loading or creating a set empties the waiting solutions. Saving to a file offers them, and an empty path does not. The standard-set warning still blocks the write.